The phase program builder's tests only cover hand-picked cases: single transfers, overflow limits and specific conflicts. Nothing checks that the pieces hold together when many mixed transfers pile up on the same tiles. Those are point-to-point, multicast and paired multicast transfers, with varying sizes and start times. I want a test that produces many such transfers reproducibly across a dozen tiles. Each one should be placed where the builder says it can go, and the test should confirm that every placement succeeds and that the finished program validates. Without it, disagreements between placement search, appending and final validation can go unnoticed.

Right now the tests around PhaseProgramBuilder exercise earliest_transfer_offset, append_transfer_at and finish one scenario at a time, for example the receive address overflow case just before where I'll add this. Each test builds a tiny plan by hand. That proves the individual checks, but not the contract between them. If earliest_transfer_offset reports an offset, append_transfer_at at that offset should accept the transfer, and after any sequence of such appends finish should produce valid rows. A mismatch would only show up with overlapping traffic, which the hand-written cases never build.

So I want a seeded randomized test instead of more fixed cases. A fixed std::mt19937 seed keeps it deterministic and debuggable. I run 20 rounds, each with a fresh builder over 12 tiles and 30 attempted transfers. Each attempt picks a source, a word count between 1 and 120, and one of three shapes. Point-to-point skips a self-send. Multicast takes a random receiver subset and a random extra argument. Paired multicast targets an even/odd tile pair and uses source ^ 1 as the partner. Plans the planner rejects, such as an empty receiver set, are simply skipped. The planner itself isn't under test here.

Each receiver needs a distinct, non-overlapping landing address. I keep a per-tile next_address starting at 0x60000 and advance it after a successful append by words times 8 for paired transfers or times 4 otherwise. I'm inferring from the paired encoding that 8 bytes per word is right, and I should confirm it against how paired receives are sized. The sender address is patched to a fixed 0x4C000, and send.transfer gets the loop index so transfers are distinguishable.

Edge cases matter here. The earliest offset is searched from a random lower bound between 0 and 200. A failing search isn't immediately fatal: I tally failures by error message and report each distinct message once at the end with ADD_FAILURE. That way one run shows the full spread of problems instead of stopping at the first. By contrast, an append that fails at a validated offset, or a finish that fails, is a hard ASSERT. Both break the contract outright, and for a failing finish I include the round number so it can be reproduced. I also include the error text.

What the test pins down: every offset the builder proposes is accepted by append, every resulting program finishes, and the generator isn't vacuous. That last point is why I require more than 300 successful placements out of the 600 attempts. Otherwise a regression that makes planning reject everything would pass silently. The new includes are <map> for the tally and <random> for the generator. I put the test in its own anonymous namespace block after the existing one.